Several sources here, including the drum-role and kit-layout tests, have drifted from the project's formatting style. There are overlong lines, packed initializer tables, and chained conditionals and string concatenations squeezed onto a single line. As a result, a formatting check or an editor's format-on-save rewrites these files and buries real edits in unrelated noise. I want these files brought in line with the formatter's output so future reviews show only meaningful changes. Behaviour, test names and expected strings must not change.

The test file builds a text picture of a kit with its `Layout` helper. Each pad slot prints its primary and secondary instrument names, and a separator follows each slot: " | " after slot 4, ", " after the other slots below 9, and nothing after the last. The drum-role test walks a table of real instrument names, each paired with the `DrumRole` that `PieceOfInstrument` should give. The kit-layout tests compare `Layout` output with literal strings. All of this is correct. The trouble is purely its shape on the page: the separator choice is a nested conditional on one long line, the name table packs two or three pairs per line with hand-tuned padding, and one expectation is split across two lines although it would fit on one.

Other files have the same drift. The `DrumRole` enum is declared on one line. A `PeakOf` loop body sits on its `for` line. String concatenations in the XML helpers run past the width. A `stable_sort` lambda and some aligned trailing comments are spaced in ways the formatter would not choose. Because the formatter would rewrite all of these, anyone who touches the files gets diffs mixing their change with reflow. So the sensible fix is to run the formatter over the affected sources and accept its output, rather than hand-tidy only the lines that look worst.

I could adjust the formatter's settings to tolerate the current layout. But the hand-packed tables and padded columns do not follow any rule it could express consistently. Accepting its output is the only way to keep the files stable under the tool. For the name table, that means one `{name, role}` pair per line, aligned under the opening brace. That is longer but easier to scan and to extend with a new kit name. The nested ternary becomes a stacked, aligned chain, which makes the three separator cases easier to read.

The main risk in a pure reformat is accidentally changing a value. String literals are the delicate part. Where adjacent literals are joined by the compiler, or pieces are joined with `+`, the formatter may move line breaks but must not alter the characters inside the quotes. So I will check that the Conga/Bongo expectation, joined onto one line, is character for character what the two-line version said. I will also check the separators in `Layout`: a misplaced break in the conditional chain would not compile quietly, but a typo in " | " would. The XML helper strings in the kit-writing test need the same check, since a lost newline there would change the generated document.

Outside this file, the reformat also reaches the `DrumRole` declaration, the layout builder, the kit importer and the velocity-layer tests. These edits likewise only move whitespace and line breaks. Enumerator order in `DrumRole` matters if anything indexes by it, so I will keep the order exactly as it is. Aggregate initializers such as the `ImportedInstrument` one have to keep their member order too.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The role table must still map each name to the same role, and `CategoryOfRole` must still put `SideStick` under Snares and `HiHatPedal` under Cymbals. Both layout expectations must produce the same strings. The layered-kit and velocity-layer tests must still see the same load log and slot choices. If all of these pass unchanged after formatting, and a second formatter pass leaves the files untouched, the work is done.